The form document cannot say which item sits at a given point in the form. When an item such as a text label lies on top of a large frame, ellipse or bitmap that comes earlier in the item list, clicking the label should pick the label, not the frame behind it. Clicking empty space should pick nothing.

Each form item already answers a hit test for a point and a pass number. In pass 0 a big rectangle, ellipse or bitmap only claims points near its edge, while a narrow one, like the 6-wide bitmap, is hit anywhere near. Pass 1 is more permissive. The document itself offers no point lookup. A plain first match over the list in pass 1 would return the frame, because the frame comes before the label. So I add a document-level lookup: try every item in list order with pass 0, then every item with pass 1, and return null if neither pass matches. This keeps list order as the tie-break and reuses the per-item pass rules, with no need to compare sizes or reorder the list.

The test should pin down four cases with a 300×300 frame pushed before a small label. A point inside the label returns the label. A point on the frame's edge returns the frame in pass 0. A point inside the frame away from the label returns the frame through pass 1. A point outside everything returns null.